The config check on mqtt.url is looser than the parser the link uses when it connects. The config accepts any URL starting with mqtt:// or mqtts://. So "mqtts://broker:8883" or "mqtt://user@broker" loads without complaint. Then, at startup, MqttSettings::SetUrl rejects the URL, and the service runs with no broker link. The only sign is a log line. A bad broker URL should be refused at config load, as a normal one-line fault naming the file, line, key and value, and for the same reasons the link would refuse it. The config check and the link should never disagree.

Today MqttSettings::SetUrl parses the URL inline. It requires the mqtt:// prefix and drops one trailing slash. It handles a bracketed IPv6 host and rejects a host that is empty or contains any of /@?#[] or a space. It defaults the port to 1883 and parses the port with from_chars, rejecting zero, junk and an empty port. Every failure throws invalid_argument prefixed with the quoted URL. The config parser in ParseMqtt only checks the scheme prefix, and it even allows mqtts://, which SetUrl never accepts. That mismatch is the cause: two copies of the rules that have already drifted apart.

I'll move the parsing into one shared function in a new broker_url.h. It returns a BrokerAddress with a host and a port, and it throws invalid_argument with the bare reason. SetUrl keeps its current messages by catching and adding the "MQTT URL \"...\": " prefix. ParseMqtt calls the same function, discards the result, and feeds what() to item.Fail, so the usual file:line:key = value form is kept. I prefer a shared parser over widening the config's prefix check, because a second hand-written check would drift again. All the edge cases move over unchanged: IPv6 brackets, a trailing slash, an empty port after the colon, port 0. The includes change too: charconv leaves this file, and the config file needs stdexcept.

Other things to update: the MqttExtension comment, which should now say the config refuses unusable URLs. The remaining startup failure there is probably only a server id containing /, + or #. The config tests should pin down that "http://broker" and "mqtts://broker:8883" fail with "only mqtt://HOST[:PORT] is supported". They should also pin down that "mqtt://user@broker" fails with "no usable host", each as a single line naming rdrd.toml, the line and the value.